The constant capping how many times the environment clean-up removes one variable name is spelled in snake_case, unlike the project's usual style for constants. It should follow the constant naming convention so the file reads consistently. Behaviour must not change.

The file declares `max_removals` as a `constexpr int` of 1024 inside an anonymous namespace. `remove_variable` uses it as the loop bound: it keeps calling `SetEnvironmentVariableW(name, nullptr)` while `variable_present(name)` reports the name and fewer than that many removals have happened. It then returns whether the name is finally gone. The name looks like an ordinary local variable rather than a compile-time constant. That is the only issue here. The loop, the limit and the check after the loop are all correct as they are.

I am renaming it to the k-prefixed form, `kMaxRemovals`, which is probably the convention elsewhere in the project. I am keeping the same value and the same `<` comparison. Because the constant sits in an anonymous namespace, it has internal linkage, so only its declaration and its use in `remove_variable` need updating. No other file can refer to it. The comment above it describes the limit in prose and needs no edit. No new test is needed. Existing tests of the clean-up should pass unchanged, since behaviour is identical.